geom_seq_dv reads factor(1..size(first)) but never checks that factor is that long. A factor shorter than first is documented as the caller's responsibility, so a mismatch silently reads out of bounds. It should stop with a clear size error, tagged "geom_seq_dv", before writing anything into the result.

Today geom_seq_dv takes rows from first.size() and multiplies column by column with factor(i) for i up to rows. The header says factor must be at least as long as first, and that no routine here checks its arguments. So a short factor is simply indexed past its end. I want it to stop through the existing assert_eq2 with the tag "geom_seq_dv", and the check must sit before the n < 1 early return and before any column is written. An exact-size check would be wrong, because a longer factor is legitimate and only its leading elements are read. So I compare min(factor.size(), first.size()) against first.size() and use the result as rows. That passes for any factor at least as long as first and fails only when factor is shorter. The header comments need to change to match.

In the test I fill a 2×6 table with -1 and call with first {1,2} and factor {3}. The helper expect_size_stop should catch the stop, and table(1,1) should still be -1. Then with factor {3,4,5}, the last entry, table(2,6), is checked to equal 2·4^5, which is 2048.